Reading a BMFont descriptor (text, XML or binary) keeps every `char` and `page` tag in memory before any checking happens. A file full of empty or repeated tags can therefore grow memory far beyond what any real font needs. Characters beyond U+FFFF are also stored in full, even though the font model only holds 16-bit codes. Repeated ids and extra pages should be refused while the file is being read, with the file and line or block named. Ids above U+10FFFF should be refused as out of range. Characters beyond U+FFFF should be kept only as ids so they can still be warned about.

Today each reader emplaces every `char` and `page` straight into the descriptor's vectors. The binary reader even reserves `block.content.size() / kCharSize` up front. Only afterwards does `CheckDescriptor` run. It range-checks the id against 0..UINT32_MAX and builds a `seen` bitmap of 0xFFFF + 1 entries to refuse repeated ids up to U+FFFF with 448. Ids above U+FFFF are never deduplicated. The font reader later skips them with a warning and also filters them out in `CheckPages`. So memory is bounded only by file size, not by what a font can actually hold.

I want the bound enforced as each tag is read. I'll add one shared entry point for characters and one for pages, and have all three readers build a local `BmFontChar` and hand it over once its fields are parsed. Each reader could instead check limits itself, but that would repeat the rules three times. For a character, the id is range-checked to 0..0x10FFFF (446) right away. If it is above `kBmFontLastCode`, only the id goes into a new `beyondIds` list. Otherwise an `idsGiven` bitmap, kept on the descriptor and sized to 0xFFFF + 1 on first use, refuses a repeat with 448 at the second occurrence's place. After that the character is appended. The beyond list is capped at 0x10FFFF − 0xFFFF entries, which is the most distinct ids that range can hold. Exceeding it throws a new 462 naming `char` and the limit 0x10FFFF + 1. Pages are refused with the same 462 once `kBmFontMaxPages` are already held, checked before emplacing. The binary reader now sets id and file after getting the page back.

With that, `CheckDescriptor` drops both the id check and the repeat loop. The `kLastCode` constants in two places give way to shared `kBmFontLastCode` and `kBmFontLastUnicode` in the header. The font reader warns once per entry of `beyondIds` and no longer filters `chars` by id, since every stored character is now at most U+FFFF. `CheckPages` loses its id condition for the same reason.

A few edge cases need care. Beyond-U+FFFF characters never reach `CheckChar`, so their other fields go unchecked. That is acceptable because they are left out of the font anyway. Repeats among beyond ids are not refused individually; only the overall cap limits them. Page-id uniqueness (455) and declared-page checks stay in `CheckDescriptor`. The header comments have to move the 448 wording from `CheckDescriptor` to the new functions.

Tests should round-trip an example holding 0xFFFF and 0x1F600 through each form. They should expect 0x1F600 to come back only in `beyondIds`, and compare `beyondIds` in `ExpectSameDescriptor`. Beyond that, I'd add cases for:
- a repeated id, refused at its second place;
- an id of 0x110000, refused with 446;
- page 257 refused with 462;
- exactly 256 pages accepted.